The address book database code builds every failure message by hand. It concatenates a description with sqlite3_errmsg on the connection, and it does this in about a dozen places. Some sites wrap the prefix in std::string and others wrap the errmsg, so the same idea reads differently each time and is easy to get subtly wrong when a new one is added. The two loops that delete removed people and removed groups are also near copies of each other. I'd like the messages built one consistent way, and the duplicated deletion loops collapsed, with no change in what users see.

Today every failure path in prepareSchema, load and save ends the same way. It calls fail with a string made by concatenating a fixed sentence, a colon and a space, and whatever sqlite3_errmsg reports for m_connection. The spelling varies. The schema, read and commit paths write std::string("...: ") + sqlite3_errmsg(m_connection). The per-record paths in save write "...: " + std::string(sqlite3_errmsg(m_connection)). Both produce the same text, but the variation is noise, and each new site invites a missing separator or a forgotten conversion. There is no bug to chase. The cause is simply that the pattern was never named.

I'll add a small helper beside fail in the anonymous namespace. It takes the Error pointer, the connection and a string_view describing what could not be done. It appends ": " and the connection's message, then hands off to fail. Every site then states only its own sentence, and I keep each sentence word for word: "The address book cannot be read", "cannot be prepared", "cannot be written", and the account, person, picture, group and identifier counter ones. The resulting text is identical to what each site produces now. I considered putting the connection on a member function instead, since nearly every caller passes m_connection. But fail is a free helper, and keeping the new one free and explicit about the connection matches it. It also leaves room for other connections later without guessing.

The deletion loops for contents.removedPeople and contents.removedGroups are identical apart from the statement and the message. Each binds the record ID to parameter 1, steps through stepDone, and bails on the first failure. I'll fold them into a local lambda next to stepDone. It takes a SqliteStatement and the vector of RecordID and uses std::all_of, which short-circuits at the first false, so a failed deletion still stops the run immediately and leaves the transaction to roll back as before. That relies on std::all_of evaluating in order and stopping early, which it does. The lambda captures stepDone by reference, and stepDone already resets the statement after each step, so rebinding parameter 1 on the next record is fine. The message is still taken from the connection straight after the failing step, so the errmsg it reports belongs to the deletion that failed. An empty vector gives true, matching the old loop doing nothing.

One edge to watch is the lambda's own capture. It uses [&stepDone] explicitly. The inner lambda captures by reference inside the outer call, so it only touches deletion and stepDone, both alive for the duration. std::all_of needs <algorithm>, and I should check that this file already includes it rather than relying on a transitive include.

Elsewhere in the change, the localization code gets the same treatment. Two loops over kLabels become one lookup helper, and that file gains its own <algorithm> include. The KnownText comment drops the "or empty for property names" clause. That's a separate tidy-up, but in the same spirit.

Tests should pin the messages exactly. A save that fails while writing a person should produce "A person cannot be written to the address book: " followed by the SQLite text. The same holds for a failing begin or commit. For the deletions, a test should remove several people where one delete fails, for instance through a trigger or constraint. It should check that save returns false, that the message is the person deletion one, and that nothing is committed. A save with empty removal lists should still succeed.